When an author's given name ends or begins with a tie or blank, for example "M.~ ~Kell" or "Kell, M.~", the rewritten name keeps those blanks as ties stuck to the end of the given name. That gives wrong output and wrong initials. Given names should come out without stray edge blanks or ties.

In rewriteName, the comma branch assigns everything after the separating comma to givenName. The last-space branch assigns everything before the last space. Either way givenName can start or end with blanks, and I suspect these are ties the earlier handling turned into spaces. makeInitials then works on that untrimmed text. In the space branch, a given name containing a period has every space turned into '~', so the edge blanks become permanent ties at the end of the name. The fix is to trim givenName right after assigning it in both branches, before makeInitials and the tie replacement. Trimming the output afterwards would come too late, because the ties are already made and the initials already built.

The name table needs new rows pinning "M.~ ~Kell" and "Kell, M.~" to given name "M.", initials "M.", and output "M.~Kell". I also want a row like "J. ?nd ~", whose last-space split produces no family name and, in the expected output, keeps the trailing blank only in the rewritten form while the given name and initials come out clean. A round-trip case with such an author in a written entry, checked through first-write normalisation, is worth adding too. Whether the trim helper I use, trimWhitespace, strips every kind of blank that can reach this point still needs a look.